Today, only the session's own save command prints "saved …". A save started elsewhere, such as an add-on check that saves the drawing first, leaves no trace in the transcript. Every save should be printed, with the file named the way the session named it.

Right now the runner attaches DrawingFile with only an error callback. The "saved" line comes from the session's save command, so a save through Visio's own command (DoCmd with visCmdFileSave) goes unprinted. Message boxes are printed only in afterCommand. That means a box answered before such a save would show up after the save line, which is the wrong order. I'll pass a second callback to DrawingFile::attach that gets the Document being saved. It first prints any boxes not yet printed, which needs that loop pulled out of afterCommand into printNewBoxes, and then prints "saved" with the file name.

The document only knows its full path, so I need sessionPath to turn that back into the words the session used. I'll have resolvePath record each path it resolves in a mutable map keyed by the lexically normal file, and move the actual resolving into fileOf. When a file was never named, I fall back to a "$TMP/..." name if it lies in the temporary folder. Otherwise I make it relative to the session file's folder, or to the working folder, and if that comes out empty I use the file as it is. A test should save through DoCmd and expect "saved ../copy.json". It should also check that a $TMP path prints as written.